The About-box tests no longer build. The code they use has moved out of the old catch-all "shell" area into modules with clearer names. The string table and frmAbout now belong to the main-window module, SystemInfo belongs to a platform module, and Prompts lives in the analysis namespace rather than model. The tests need to compile and check the same About-box behaviour against the new layout.

This test file still includes "shell/StringTable.h", "shell/SystemInfo.h" and "shell/frmAbout.h". It imports frmAbout and SystemInfo from orvella::shell, calls orvella::shell::lookupString to check each label's tag against the table, and compares prompt buttons with orvella::model::Prompts::Buttons::Ok. After the reorganisation those paths and namespaces no longer match. frmAbout and lookupString now sit in orvella::mainwindow. HelpCommands forward-declares SystemInfo in orvella::platform and takes an analysis::Prompts, and the frmJustification and document-command tests have already switched to orvella::analysis::Prompts. I only need to point the includes and using-declarations at mainwindow/ and platform/ and update the two qualified names. I'm not adding compatibility aliases under the old shell or model namespaces, because that would keep a structure that is being taken apart.

The assertions themselves stay as they are. The label texts still come from the string table by tag, the unavailable message text is unchanged, the title is still empty, and the button is still Ok. That way the tests keep showing the move changed no behaviour. Other tests that still name shell or model::Prompts probably need the same treatment, and the build files probably need checking so the new source locations are linked into the test target.